The end-to-end test environment carries helpers that hardly earn their keep. A public `configuration()` accessor is used only inside `client()`, and a general request-holding helper serves a single test. Trim the harness so it exposes only what tests actually call, without changing how clients or the concurrent-revocation test behave.

Right now `Environment::configuration(clientID)` builds a `TessaroConfiguration` from the client ID, the demo redirect, the proxy origin and the default download URL. Its only caller appears to be `Environment::client()`, so I'll build that configuration inline in the `TessaroClient::create` call and drop the declaration and definition. I still need to search the other tests for calls to `configuration()`, because any remaining caller will break. The header comment on `client()` should then say that it covers the demo's ID or another client's ID and that it opens the sandbox through the proxy.

The `Hold` class in the test file has the same problem. It has release and waitArrived machinery, but only the two-client refresh test uses it, and that test only needs the two revocations to meet. I'll replace it with a small shared struct captured by the intercept lambda. Each revocation waits, bounded by `waitLimit`, until the arrival count reaches 2. Once `Hold` is gone, the `<climits>` and `<functional>` includes can go too. The refresh test should still pin down that both clients revoke concurrently.